The "YYYY-MM-DD hh:mm:ss" time format is written out separately in three places: the log line prefix, the watcher status report, and the stored last-update time. These could drift apart. They should share a single definition of the format so that times in the log, in status output and in saved state always look the same.

Today FormatLogLine builds its prefix with one FormatInto call that spells out "%04u-%02u-%02u %02u:%02u:%02u [%ls] ". The status command has its own local Stamp helper with the same pattern. RecordPendingUpdate formats into a fixed 32-character stack buffer for LastUpdateTime, which ShowWatcherStatus's neighbour ReportLastUpdate later reads back. I'll add TimeStamp to the log module and declare it in its header. I put it there rather than in the text helpers because the format belongs to the log, and the other times only follow it. FormatLogLine then prints "%ls [%ls] " with the stamp, the status code includes the log header instead of the text one, and the update recorder passes TimeStamp(now) straight to WriteStateValue.

The prefix still has to pass the existing "prefix < 1 || prefix > 999" check. Its length is unchanged, so that holds. A test should fix a SYSTEMTIME and pin the exact output of TimeStamp, including zero padding. It should also check that the log line prefix stays identical to what it was before.